In the OLE server list, an entry whose stored name has blanks around it, such as "  Paint ", is listed trimmed. Renaming or removing that row then finds no entry: the rename adds a new SERVER entry instead, and the removal does nothing. Both should act on the entry that is shown.

Today StoreServerRow trims the caption. RemoveServer passes the caption through unchanged. Both then look the entry up with node->FindChildByAttr(NameKey, ...). This probably matches the stored NAME exactly, with no trimming on the stored side, but the header says lookups ignore case, so FindChildByAttr's exact rules still need a look. Rows lists names trimmed, so the caption the user sees can differ from the stored name by its blanks. In that case no entry is found. StoreServerRow also stores newName untrimmed, which creates the same mismatch for the next rename.

I'll add one local lookup that compares the trimmed stored name with the trimmed caption, ignoring case, and returns null for a blank caption. Both functions will use it. Renames will store newName trimmed. The header comments need updating to say this.

The test should load an entry with padded blanks, rename it to a padded name and check that the stored name is trimmed with no new entry added. It should also cover a blank rename being refused, and check that removing rows deletes the real entries.